vyr's copy of a project treats a file as changed whenever its modification time moves, even when its bytes do not. A file that is only touched, or saved again with the same contents, is read again for nothing. One that is touched over and over is refused, though every read gave the same bytes. A text module that a TypeScript file inlines needs the same promise as any copied file: it is inlined as one state of the file, never a mix. When a file really keeps changing, the error should say plainly that it kept changing while vyr copied it.

Today a copy that must see its source unchanged records a FileStamp (size and modification time) when the file is opened. After the read it calls check_unchanged, and any difference in either field yields kFileChanged. The copy is then tried again. After kCopyAttempts tries it fails with "<path> changed while it was being copied". The test loops over four ChangingFile behaviours (shrink once, grow once, shrink always, grow always) and splits them with ChangingFile::settles into "copied as it is now" or "refused".

The gap is the file whose time moves but whose bytes do not. An editor saving identical contents or a plain touch bumps mtime. We then throw away a read that was a perfectly good state of the file. If the touching repeats, we refuse a file that never really changed.

I will replace check_unchanged with confirm_copied. The common case stays one fstat: if the stamp still matches, the read is good. If the size moved, the result is still kFileChanged, because a file that grew may be one caught half-written, and a shorter one is plainly different. Only when the time alone moved do I read the bytes a second time and compare them with what was copied: 0 if they match, kFileChanged if they differ or the file got shorter meanwhile.

I considered ignoring mtime entirely, but that would miss a same-size rewrite. The copy paths also suggest rereading everything whenever anything moved, which is what we do now, and it costs a whole new attempt. Comparing in place is cheaper and answers the real question.

The kernel-copied path has no in-memory bytes. So a second overload takes the copy's descriptor, reads the copy back, and compares it with the source read again; that descriptor must be readable. Those second reads go through the copy read hook too, so tests can still change the file at a known point. The error text becomes "<path> kept changing while vyr copied it", which says what actually happened.

Text modules inlined into a TypeScript file need to go through the same reading as every other copied file; I still need to look at how they are read now. When a text module is refused, the inline error wraps the message as "failed to inline text module "./t.txt" imported by agent.ts (resolved to …)". The path named there is the one the import resolved to, root joined with "./t.txt", not a normalised one.

The project-copy test should loop over ChangingFile::kAll with three subjects: data.bin, agent.ts, and t.txt imported by agent.ts. Each subject runs into a new build, a full rebuild and an incremental one. ChangingFile gets an outcome per change. AsOpened means the copy equals the bytes read before the copy began. AsLeft means it equals the file as left afterwards. Refused means the exact message, with the destination either left as the earlier build's original or absent when there was none. For t.txt the expected build output is agent.ts with the text inlined as a template-literal const. Every case should assert the file really changed at least once, and refused cases at least kCopyAttempts times. No stray files may be left in the build directory.

The runtime-copy test and a new quirehold mirror test follow the same three-way shape. The mirror test covers instructions.md and a skill's SKILL.md, where the skill error is wrapped in "failed to copy src -> dst".